The local methods compute a correction field (a difference per pel under the subtract model, a ratio per pel under divide) and then throw it away. Users who want to inspect the field, reuse it, or check why a result looks the way it does cannot get at it. They want `--field-out` to write each image's field as a TIFF beside the result. The file should keep its exact values: signed integers or floats, not an 8-bit picture. It should also carry a description saying what the numbers mean and where on the image the field sits.

The image I/O layer can already write TIFF through writeTiffFile, but only for BasicColorImage samples. Those are unsigned 8- or 16-bit colour or gray pels. A correction field does not fit that. Differences of 8-bit images need signed 16 bits, differences of 16-bit images need signed 32 bits, and the divide model gives single-precision ratios. Forcing any of these into an unsigned picture would lose sign or precision, and the whole point is to expose the exact field.

So I am adding a separate writer, writeFieldTiffFile, next to writeTiffFile. It takes a FieldImage, a single plane whose samples are a variant of int16, int32 or float vectors, plus a description string. A std::visit over the variant gives the sample type. From that I set BITSPERSAMPLE to 8 × sizeof(Sample) and SAMPLEFORMAT to IEEEFP or INT. The rest mirrors the existing writer: one sample per pel, MINISBLACK, contiguous planar config, and rows per strip from TIFFDefaultStripSize. I use deflate where TIFFIsCODECConfigured reports it, otherwise no compression. The description goes into TIFFTAG_IMAGEDESCRIPTION, so a reader of the file learns the model, the formula and the window origin. Errors go through the same TiffErrorText, TiffOptions and fail lambda, so messages read like "name: cannot write TIFF: …".

Rows are copied into a scratch vector before TIFFWriteScanline, because that call takes a non-const buffer and the samples are const. The buffer is sized to field.width. Row offsets are computed as y × width in long before the cast to size_t. I flush at the end and treat a failed flush as an error, as the colour writer does. The width and height casts to uint32_t depend on the caller's size check; prepareFieldTiff calls checkImageSize for that.

Elsewhere, prepareFieldTiff wraps the writer in a PendingFile so the field is committed with the result or not at all. The job gains fieldOut, and the normalizer builds the FieldImage from the field's window. checkFieldRequest refuses non-local methods and colour tools, and non-TIFF names. The test should pin down per-image field files in a folder, the exact refusal messages with exit code 2, and that nothing is written when a request is refused.